A bill with a spot payment is sometimes saved with no voucher and no settlement. This happens when voucher posting is unavailable, or when the node's work folder lacks the voucher buffers (trans2, tbpaid). LAN nodes whose folders were only provisioned at start-up often lack tbpaid, so their spot payments go unposted without any notice.

A node that lacks these buffers should get them. When a spot payment still cannot be posted, the user should be told why, naming the file, and the bill should stay unsaved. A bill must never be saved without its voucher.

Today EPMTADD posts the voucher only when the total is positive, `voucherHook().post` is set, and both `emptyBuffer("trans2")` and `emptyBuffer("tbpaid")` succeed. If any of those fails, the block is skipped. The narration is still written and the bill stands without a voucher or settlement row. `emptyBuffer` returns false as soon as `ydi\name.dbf` is missing. Probably the start-up provisioning (NODE0) does not include tbpaid among a node's tables, so on those nodes the buffer is always missing and the payment is always dropped.

There are two fixes. The first is to make the buffer when it is missing. If the data root (`folders::zdi()`) has a template of that name, I copy its .dbf, and its .dbt if there is one. For tbpaid with no template, I create it from `dbStruct()` of the open bpaid area, which gives the settlement layout. This goes in a small helper that `emptyBuffer` calls before opening. I run it under an `ErrorBlockScope` that answers by default, so a copy or create that fails does not end the program. The helper then just reports whether the .dbf now exists. The open in `emptyBuffer` gets the same quiet scope. A buffer that exists but cannot be opened, such as one held elsewhere or a folder standing where the file should be, then returns false instead of raising.

The second fix is to stop the skip. I considered checking inside EPMTADD and returning quietly, but that is the present bug. Checking only after the bill is written would also be too late to keep it unsaved. So I am adding `spotPaymentRefusal()`. It returns an empty string when posting can proceed. Otherwise it returns a reason: a message that voucher posting is unavailable, or "Unable to open " followed by the buffer's full path. The sales entry needs to ask this before saving a bill that has a spot payment, show the reason, and return to the grid. That code still needs wiring, and the refusal shown there probably appends ": the bill is not saved". Inside EPMTADD, a non-empty refusal raises an `EG_OPEN` error with operation "EPMTADD". A buffer lost between the check and the post then surfaces as an error and is never a silent skip.

For edge cases, `makeBuffer` must not overwrite a buffer that already exists, so it returns early when the file is present. The bpaid fallback is used only when bpaid is open, and it keeps the selected area intact through `areas::Keep`. Opening the work tables elsewhere should probably get the same quiet handling, so that a table held by another copy in the same folder is refused by name rather than fatal.

Tests should cover several cases. Two nodes provisioned through NODE0 should pay bills on the spot at the same time, and each bill should get two trans rows and one bpaid row under its voucher. When a directory sits at `tbpaid.dbf`, `spotPaymentRefusal()` should return exactly "Unable to open …\tbpaid.dbf", and a forced spot payment should throw. At the entry level, the refusal should be shown, no new bill key should appear, and the bank and party balances should stay unchanged.